The source does not follow the project's formatting style. Some lines run past the column limit. Short templates and enums are laid out differently from the rest of the code. Chained stream insertions and trailing comments are aligned inconsistently. Every edit to these files picks up unrelated whitespace churn, so reviews are noisy. The code should be reformatted to the house style with no change in behaviour. Every expression, value and string should stay exactly as it is, so that later diffs show only real changes.

The config source has a few lines that break the layout the rest of the project uses. These are the skin-number static_assert, the storedInt call for kAppTypeKey with its inline validator lambda, and the ternary choosing "Camlet" or "Vistro" as strProductName. All of them run long on a single line. The onGuiThread template puts its template header on its own line. The Simplified Chinese branch of translationFiles chains "_zh.qm" and "_zh_CN.qm" on one line. None of this is a bug. It is layout drift that makes each touch of the file produce stray reformatting.

I want to run the project's formatter over these files rather than hand-edit a few lines. The formatter's output is what future edits will converge to. The result looks odd in places: the template header is joined onto one line with the signature, and the two stream insertions are split so each sits on its own line. Those are still the formatter's choices, and fighting them would bring the churn straight back. The same pass reflows the header: it expands the LanguageType, SkinType and AppType enums to one enumerator per line and normalises the spacing before the trailing comments in AppBaseInfo. It also rewraps the long TipDialog ternary and the setCheckBtnIcon call in the test file.

Nothing semantic may move. The enumerator values, the static_assert condition and message, the validator lambda, the language list and the suffix order must all come out identical. The existing tests already cover this ground: the TipDialog answers, the PasswordLineEdit behaviour, and probably the config defaults. Those tests passing unchanged is the check. No new test is needed, because a pure reformat has no new behaviour to pin.